Typing a letter in one of the main window's lists moves the selection to the next entry starting with that letter, but nothing else follows. The heading, the recipe panel and the card still show the old entry, so the window contradicts itself. In kind 1 it is worse: reaching a category this way does not list its recipes, so the context menu on that category still offers "Supprimer" as if it were empty. A letter that selects an entry should show it exactly as a click or an arrow key does, in both lists.

Today `ListView` picks an entry on a mouse release, and on the release of the arrow keys through the key switch in `keyReleaseEvent`. Letters are not handled there. They go through `QTreeWidget::keyPressEvent`, whose type-ahead search moves the current and selected item without anyone emitting `Click`. The main window's handlers never hear of the move. The selection changes, but the heading (`LTDroit`), the recipe panel, the card and, in kind 1, the recipe list filled from the category all stay on the old entry.

I want to fix this in `ListView`, so that both lists and any future one get it. I will override `keyPressEvent` to remember `SelectedItem()`, let the base class do its search, and emit `Click` only when four things hold: the key carried printable text, no in-place edit is running, an item is selected, and it differs from the one before. I considered listening to `itemSelectionChanged`, but that fires for every change the code itself makes, such as refills and programmatic selects, and would re-enter the handlers. Hooking the release is no good either. The release switch works on key codes, while a letter is best judged by its text, and the press is where the selection actually moves.

There are edge cases. While `editing_` is set the letters belong to the editor and must not pick anything. Keys like Escape, Tab or Return can carry non-printable text, so I check `isPrint`. A letter matching nothing, or landing on the entry already selected, leaves the selection alone and must not emit a second pick. That also keeps a repeated letter on a single match quiet.

No change in this file's lists is needed beyond that. The tests only need a few new includes: `FicheAlbum` for the card, `CadreRecette` for the panel, and the `Menu` seam to check the context menu.

The first test starts on Daïquiri, focuses `Liste` and types 'm'. It checks that Margarita is selected and bold, that `LTDroit` and the panel's category `Data[6]` show it, and that the card opened from `Outils[2]` has the same name, category and first ingredient as the panel. It then switches the view with `Bouton[1]`, picks "Tropical" and then "Écume d'été" by clicks, and types 'm' in `LFilms` to check that Mojito is shown the same way. The second test runs with `Tris` set to 1. It clicks the empty category "Vide", types 't', and expects Tropical to be selected with Mojito and "Écume d'été" listed. A right-click then opens exactly one popup, and "Supprimer" must be disabled in it. `MenuSeam::Choose` is set to an empty answer so the menu closes without choosing anything.